The phaser's process entry points have no test covering what a zero or negative block length does. Such calls should write nothing to the buffers and leave the sweep untouched, so later audio matches the reference exactly. This matters because some hosts send empty blocks.

The plugin exposes processReplacing and processDoubleReplacing, and hosts sometimes call them with zero frames. A careless loop or a negative count could write into buffers or advance the LFO phase and smoothing state. I want a test that pins both outcomes. It runs frame counts of 0, -1 and -512 through both precisions. The float call gets real noise buffers, and afterwards the left one must still equal a saved copy. The double call gets null channel pointers, so touching them at all would crash. After that, expectSameAsReference against a fresh Reference for 2000 samples shows the sweep did not move.

Whether the block entries already guard against non-positive counts still needs a look. If they don't, the test will force the early return. The cmath include in that source goes, probably because nothing there uses it any more. The header comment on sampleRate is also clarified to note that it hides the base field of the same name.